In the building calculation, the standard-resistance step (the one with the "new parameters" tick) only follows a row that the heating analysis stores anew while that step is open. If the user has already walked past it and the step is closed behind a later step, it keeps the old indoor temperature and heating period. "Назад" then shows stale values and "Далее" hands them on. The later steps and the calculation's save can also undo what the analysis stored. The step should follow the stored row when walked past as well. The save must keep what was stored.

Today TForm4 registers followStoredRow only through wizard::setFollowAfterRestore, so it runs only while the step's window is open. The wizard already has a hook for steps that have been walked past: setFollowWhileClosed. followStoredRows calls it for a closed step before the shown steps follow, and I am tightening that so it runs only when a later step is actually shown. A chain left alone then keeps what it calculated. TForm4 never registers that hook. I register the same followStoredRow for it, so the step shows the stored row whether it is open or walked past, and what it hands on at "Далее" matches.

Reusing followStoredRow as it stands is not enough, because it calls loadStoredRow. That function sets Edit1–Edit3 and CheckBox1, runs CheckBox1Click, and then takes the indoor and new-parameters copies unconditionally, and the mean and days copies under a condition. Taking a copy means the step now claims to show exactly what the row holds. That is false when the tick is off. In that case the indoor temperature and season come from what step 0 hands on, and step 0 follows another stored settlement only when the chain is walked again. If I took every copy there, the calculation's save would treat the step's stale values as copies and write them back over what the analysis stored.

So I split loadStoredRow in two. A new showStoredRow sets the fields, sets the tick for 0 or 1 and runs the click handler. loadStoredRow keeps its copy-taking for the object load and calls showStoredRow for the display part. Inside followSavedElsewhere, followStoredRow now calls only showStoredRow. Afterwards it asks each of the four copies (indoor, new parameters, mean, days) to take itself only where the shown value equals the stored one. For that I add StoredCopy::takeWhereStored. It compares the stored cell with what is shown, either as text or as a number printed through kv::floatToStr, because the row stores numbers in their own notation. It does nothing when the main dataset is empty. A copy that does not match stays the copy it was, and the save leaves the stored field alone.

Edge cases. The early return for an owner other than the current subject still applies. So does the storedAnew check, which means the step does nothing when nothing was stored anew. A room the user chose in step 0 during this walk is not a copy and must keep standing in both steps. Further down the chain, the later steps calculated from the old values, so what the step handed on has to end, the same as after a user edit. I still need to check that followSavedElsewhere, or the record handling around it, marks the steps after step 1 as due again. I am only documenting that, in the header comment for setFollowWhileClosed and the comment in followStoredRow.

The test should walk the chain to the standard-resistance step, the layers step, or the monthly step after its "Расчет", with the earlier steps closed. It should cover the analysis storing 17 °C, its own heating period (the tick stored on), or both, with and without a room chosen in the microclimate step. It should check what "Назад" shows in both steps. It should check that the monthly step's "Расчет" and "Далее" name the first step that is due until the chain is walked again. Finally, the save must keep what both steps show plus the stored period.